When a restore or compaction writes its new data file, that file gets its own lock, and the holder's name for that lock is first written to a temporary file. If the program dies at that moment, a file like "~~KVL.DTA.ab12cd34.tmp.lock.zz99yy88.tmp" stays beside the data file, and as far as the startup check covers, nothing clears it. Startup should remove these leftovers, as it already removes the data file's own half-written holder name. It must still keep user files whose names only look similar.

The startup test `leftoversBesideTheDataFileGo` puts a set of files beside the data file and expects startup to remove them. These include the new file "~KVL.DTA.ab12cd34.tmp", its journal and lock, and the data file's half-written holder name "~KVL.DTA.lock.zz99yy88.tmp". It also puts files that belong to the user, such as "~KVL.DTA.notes.tmp" and the upper-case "~KVL.DTA.AB12CD34.TMP", and expects them to survive.

One case is missing: the lock of a new file, whose holder name is itself being written through a temporary file. The name then stacks both forms, a tilde-prefixed temporary name around "~KVL.DTA.ab12cd34.tmp.lock", which yields the double tilde. I will add that name to the leftovers. I still need to check the code that matches leftover names, to confirm it recognises this nested form only when the inner part is a genuine new-file name with an eight-character lowercase token. I prefer tight matching over a broad "anything starting with ~ and ending in .tmp", because a broad rule would delete user files.

The test therefore also needs new user files that mimic the pattern. "~~KVL.DTA.notes.tmp.lock.zz99yy88.tmp" has the right shape, but its inner name carries "notes" instead of a token, so it must be kept. "~notes.txt.zz99yy88.tmp" is a temporary-looking name beside an unrelated file, so it must be kept too. The test should pin down that the new leftover is removed after startup while every user file stays with its own content. While adding these entries, I will reflow the users list to one name per line so each case is easy to read.